The main window's file list does two jobs today: it reads a folder from the drive, and it shows the result. The scan then asks the window for each name by position. Because of this, window code is tied to the file system, and any tool that wants to act on "the scan reached file N" has to subclass the UI and intercept the name lookup. I want the window to only display a folder and a list of names that it is given. Listing a folder should happen elsewhere, and its failures should be handled there. The Qt window's behaviour and tests should follow.

Right now the Qt window has SetFileListDirectory, which lists a drive folder itself. It keeps the plain files and leaves out dot-files and subfolders, sorts the names case-insensitively, stores the folder without its trailing backslash (except for a bare drive root), and returns false when the folder cannot be listed. The scan reads the results back through FileListDirectory, FileListCount and FileListName(index). The perf helper overrides FileListName on a headless UI so it can inject writes, which shows how much the display and the listing are tangled together.

I'm splitting this. Listing moves to the files layer, whose result tells the caller whether the listing worked. The window gets one call that takes the folder and the names to show. It also gets a read-only view of what it shows, with the folder and the names as a vector, so tests and the scan can inspect it without going through indexed virtual calls. I prefer this to keeping a virtual FileListName hook. With that hook, every observer has to pose as a UI. With the split, the helper becomes a plain object that the scan calls with the folder and the index.

Failure changes shape. The window can no longer refuse a folder, so "a folder that cannot be listed leaves the list as it was" becomes the caller's job: when the listing fails, it simply does not call show. The test should still check this from the window's side. After a failed listing, the folder and the two names must be unchanged, and the widget must still hold two rows.

The edge cases I need to pin down are the stored folder form and the empty list. "C:\Apps\Redodo\" must still read back as "C:\Apps\Redodo". "C:\" must stay "C:\". Showing a root with no names must clear the widget to zero rows. The listing must still exclude .hidden and Sub, and it must order manual.txt before Redodo.EXE, so the test lists a real folder before showing it. The root form matters beyond the window. For an application in a drive root, the scan builds paths as the folder plus a backslash plus the name, which gives "D:\\Tool.EXE", and a file recorded earlier as "D:\notes.txt" has to count as already recorded. A program-level test should cover that case.

Around this, the Qt UI header moves under a qt subfolder, so its includes have to be updated, both in this test and in main. The test also pulls in the files header, for the listing, and close_requests, which the fixture probably needs now. The headless UI, the scan loop and the perf helper all have to stop using the old accessors, and I still need to check each caller of them.